The tool can search stock resistor values for single networks and for voltage dividers. It cannot size the feedback divider of an adjustable regulator or reference, where VOUT = VREF × (1 + Ra/Rb) + IADJ × Ra, nor pick Rf and Rg or Rin for an amplifier's gain. Users do these sums by hand.

The divider listing also ignores part tolerance and power. Users want to see the worst-case output spread, whether it stays in a stated band, and the most power any one part dissipates. Without that they cannot trust a pick for a real build.

The header now declares one divider row, with rank, legs, VOUT, signed error, total and current. It has one builder, MakeDividerRow, which takes a networks::DividerRow. DividerColumns, DividerTextCells and DividerFields take no request. So the columns are fixed and can never depend on whether the user gave a part tolerance or asked for power. The kinds file pairs each command with a kSearch pointer to its own search function. That works while there are only two searches, but a third and fourth would each need a bespoke search.

What's missing is two new kinds of problem, regulator feedback and amplifier gain. Both are still a search over two legs with a formula: the divider is k·Ra/(Ra+Rb), and the regulator is VREF(1+Ra/Rb)+IADJ·Ra. So I think of each as a Design, made of a formula, two-leg options and bounds, all searched by one path. The search side already calls its result networks::TwoLegRow, with legs a and b. I retype MakeDividerRow to take that, and I declare DividerDesign, RegulatorDesign and GainDesign to turn each request into a Design. I could have added more fields to DividerRow, but the regulator and gain rows name their legs by place (Rtop/Rbottom, Rf/Rg or Rin) rather than top and bottom of a divider. Their key is an output or a gain, not VOUT. So a separate DesignRow with first/second, output, error, total, current, power, low, high and inSpec reads more honestly. I keep DividerRow and add low, high, inSpec and power to it, so the divider gets the same worst-case and power treatment.

Columns now depend on the request. Low, High and In spec appear only when a part tolerance or a --within band is set; the helper Banded checks exactly that. Power appears only when asked. So DividerColumns, DividerTextCells and DividerFields all take the DividerRequest. I give DividerColumns a defaulted request, so any caller that still passes nothing gets the plain column set. That needs a look across the project, because I don't want those callers to silently drift. In the text form, the band ends are printed with three significant digits. The in-spec test uses --within when it is given and falls back to the search tolerance otherwise.

The no-row notes need care. When nothing passes, the note should name the bounds the user set (--within, --max-power, --min-current, --max-current) and report the closest design of any error. That closest design is found by searching again with infinite tolerance. I deliberately don't search under the power, current or band bounds there, because that could mean walking every pair. NoRegulatorRowNote and NoGainRowNote follow the divider's shape.

Outside this header, the kinds file drops kSearch and gives each kind a Search member instead. The divider kind routes through SearchDesign(DividerDesign(request), …). New RegulatorKind and GainKind slot into the shared listing path, and the command files carry the help text for --reference top or bottom.

Tests should pin down several things. The regulator formula should be checked in both --reference forms, including the IADJ term. The divider output should be unchanged after moving to TwoLegRow. The band columns should appear only with a tolerance or --within, and power only when requested. In-spec should be judged against --within before tolerance. Worst-case low and high should bracket the nominal output. The empty-result note should list exactly the bounds given and the closest design.